Our scenes, meshes, procedural textures and screen effects each call the standard library's sine and cosine directly. The animation paths, geometry and generated images therefore depend on whatever maths library the build links against, and there is no single place that controls how trigonometry is evaluated. Every sine and cosine in these code paths should go through one consistent project-wide implementation, with the visual results unchanged, so output stays consistent across builds and can be tuned centrally.

Right now ballPosition and MetaballScene::camera in this scene file use std::sin and std::cos, and so do the stem scene, disc rims and spirals, particle sprite rotation, randomAlongAngle, buildSphere, the surround texture fill, text line swings, the ripple grid and the waving background. Each call site goes straight to the platform's math library. That is probably why results are hard to keep identical between toolchains. It also means any change to how we evaluate trig has to be made in a dozen places. Rather than wrapping each file locally or adding per-file helpers, I'll route everything through a shared gfx trigonometry header in a trig namespace, so each call site only needs an include and a namespace swap.

The main edge case is types. Arguments are a mix of float (t * ball.frequency.x, p.angle, theta in buildSphere) and double (20.0 * p, the disc rim theta, the ripple phases). The wrapper needs float and double overloads that return the same type std:: would. buildSphere brace-initialises a Vec3 from the products, so a float-in, double-out overload would turn into a narrowing error there. The nested trig::cos(trig::sin(20.0 * p) + b) in stemPoint mixes double and float and has to resolve cleanly. Tests should check the wrappers against std results within a tight tolerance over large arguments such as 80 * p and 79 * x, and should check that ballPosition and the camera paths are unchanged at a few sample times.